In the 8051 (s51) source debugger, some globals show no value when watched. A `__code const` table shows nothing. A special function register such as P1 shows nothing, and neither does one of its bits such as P1_2. A bit whose byte cannot be read shows an empty value instead of saying so. The memory view cannot show code either. I want watches to show the constant table's bytes, the register's value and the bit's 0 or 1, like other globals. Code constants and port registers are often exactly what someone wants to check while stepping.

Today `bytesOf` reads only the spaces E, D, G, B, F and A, all through `engine()->readMemory` at `memoryAddress(symbol)`. `memoryAddress` maps H to the bit-addressable bytes from 0x20, F and A to `UcsimEngine::externalBase`, and everything else to its plain address. So D, which the debugging information probably uses for data placed in code, is read from internal RAM, which is wrong. C, I and J are not handled at all. SFRs cannot be reached because the engine's address map has no region for them. I will give the engine that region at `sfrBase` (0x20000), served by `dump sfr`, whose output puts a named register on a row of its own and so needs the parsing extended. I will also give an I register `sfrBase + address`, and a J bit's byte `sfrBase + (address & 0xf8)`. The bit within that byte is still `address % 8`, so the H path covers J as well. An unreadable byte will read "<not readable>" rather than an empty string.

Code is not something I want to ask the simulator for. The debugger probably already holds the program image in `m_code`. So I will add a virtual `memoryAt` to `LineTableDebugger`. The base version just calls `readMemory`. `McsDebugger` overrides it: below a new `codeBase` of 0x30000 it goes to the engine, and from there on it slices `m_code`. It refuses a zero length, more than 0x1000 bytes, or a range past the image's end, checked in 64 bits so the sum cannot wrap. C and D then map to `codeBase + address`. The base `stopHere` must call `memoryAt` too, including the halving retry, so that "&steps" works in the memory view.

The test adds a `__code` array {3, 250} and expects "{03 fa}". It watches P1 and P1_2 after `twice` wrote 21 to P1, and expects "21" and "1". The indices of the existing watches must stay the same.